Two scan-flow tests, the one checking that the results window's buttons stay disabled while the backup runs and the one pressing Abort during a folder scan's definitions load, give SetTimer inline lambdas as timer procedures and keep their counters in function-local statics. Those lambdas carry no declared calling convention, unlike the other timer callbacks in the same file. The tests should use timer procedures with the same explicit signature as the rest, with state that is easy to find and reset. What each test checks, and its failure messages, must not change.

Today TheResultsWindowsButtonsAreDisabledWhileTheBackupRuns declares `static int seen, enabledSeen` inside the test body and passes a captureless lambda to SetTimer. On each tick while work::Running() is work::Piece::Backup, the lambda counts the tick, then walks cmdBackup, cmdExclude, cmdContinue and cmdCancel on frmResultBackup and counts any button that reports Enabled() and whose window IsWindowEnabled. AbortDuringAFolderScansDefinitionsLoadEndsThatScan works the same way with `static bool pressed`. Its lambda fires InjectCommand("IDC_FS_ABORTSCANNING") on frmScanSpy.flash once, when the definitions load is running and the scanning window is visible.

The weak point is the conversion from lambda to timer procedure. SetTimer wants a TIMERPROC, which carries the CALLBACK calling convention. A captureless lambda turns into a plain function pointer with the compiler's default convention. That matches only where the two happen to agree, or where the compiler quietly supplies conversions for other conventions. On a 32-bit build with a stricter compiler it probably fails to compile or needs a cast. The file already has SendPageCommands written as a free `void CALLBACK` function, so the lambdas are the odd ones out. The statics are also awkward because they hang inside the lambda-using test and exist only so that a lambda without captures can reach them.

I'll move both callbacks to namespace-scope functions declared `void CALLBACK (HWND, UINT, UINT_PTR, DWORD)`, placed next to SendPageCommands and ahead of the fixture. Their state moves to namespace-scope variables with clearer names: a backup tick count and a count of buttons found enabled during the backup, plus a flag for whether Abort was pressed. I thought about keeping the lambdas and adding an explicit cast or a CALLBACK annotation on the lambda, but that depends on compiler-specific lambda syntax. A named function with the declared convention is the ordinary form and matches the existing callback. I also thought about passing state through the timer id. With a null window, though, SetTimer picks the id itself, so that route does not carry data back easily.

Reset matters. The statics were zeroed at the start of each test run, not only at first initialisation, and the new globals must be too. The backup test sets both counters to zero right after Scan("QUICKSCAN"), and the abort test clears its flag before SetTimer. Each callback keeps its early-return guard, so ticks that arrive outside the backup or the definitions load still do nothing, and Abort is still pressed at most once. The button list and the visibility check stay as they are.

Nothing else in the file should need to change. SetTimer and KillTimer calls keep their places around cmdBackup_Click() and the WM_SETTEXT to txtPramaterInfoEnvenHandeler, and `ASSERT_NE(timer, 0u)` stays in the abort test. The assertions switch to the new names but keep their messages: "the backup never let messages through", "a button answered clicks during the backup", "the load never yielded".

The tests themselves pin the behaviour: at least one backup tick was seen, no results-window button was enabled while the backup ran, and all were enabled again afterwards. For the abort case, Abort was pressed during the load, FinishedStates() is unchanged, the scanning window unloads within the pump timeout, and frmMain ends up enabled. Behaviour should be identical, so the check is that both tests still build and pass, ideally on a 32-bit target too.